The comment on how the sand sound is handled after the player finishes says a finished player no longer hears anyone's sand. That is not true: a computer bike's sand still sounds. The comment and the course test should state the real behaviour, so nobody relies on a false claim.

When a bike first lands on sand, GroundTest sets dirtVolumes[i] to 0 once game.player->lap is above 3, and to 1 otherwise, then passes that to SetVolume. For the player, i == 0, the sound starts with Play(true, true) and stays at 0. A computer bike's sound is probably started afterwards through Play3D, which, as the test notes, always sets the volume back to 1.0. So that bike's sand plays at full volume, positionally. The 0 only matters when the bike leaves the sand: the fade starts from dirtVolumes[i] and so drops to silence at once. I am not changing that behaviour here. I am only making the comment describe it, because the current comment reads as if every bike is muted.

The test should fix each part of this. After lap is set to 4, the player's instance is at 0. The computer bike's instance is at 1.0 and in the Playing state. With the listener placed at the player's position, a 20 ms render of the mix should peak above 0.02, which shows the bike's sand is really audible and not just flagged. The volume should stay at 1.0 over the next five steps. Once the enemy is moved onto the road, one step should bring it to 0. The test file needs algorithm, cmath and vector for the peak scan.